The curve editor dialog's one-line control texts are set in scattered places. Some are set when the controls are created, and some are updated on each refresh. Nothing in the code or the tests states in one place what every label, check box and button should say for a given state. I want a single source for those texts that the dialog applies on refresh and that tests can compare against, so the texts cannot drift unnoticed.

Today updateCurveTexts sets the point name, the position label and the amount label with separate SetDlgItemTextW calls. It rewrites the enable button's caption next to the call that shows or hides it. The other captions, such as the rollback labels, the processed-result check box, the twist/fan buttons, Undo/Redo and Cancel/Apply, are probably fixed when the controls are created. So no list says what each control shows in each layout. I'll add curveControlTexts(state, selected) in the texts header, next to the other text helpers. It returns the rollback rows or the twist/fan rows, then the shared rows. The preview hue label needs a named constant, kPreviewHueLabel, which the preview hue list also uses as its accessible name.

Refresh then calls setControlTexts with that list. setControlTexts writes only when the text differs, so controls don't flicker or re-announce. Missing ids are skipped, because each layout creates different controls. The enable button keeps only its show/hide logic. The window test should check that the dialog's shown texts match curveControlTexts for the initial selection in both layouts.